Profile (INI-style) reads and writes handle embedded NUL characters inconsistently. Today a value containing a NUL is read back whole, including everything after the NUL. That does not match how the native profile API treats strings, where a NUL ends the string. Reading should stop a value at the first NUL, even inside quotes. Writing a value that contains a NUL should be refused, the same way line breaks already are, so stored files never carry values that cannot round-trip.

Right now the reader keeps an embedded NUL in the value, and the test case NulKeptInValue expects "x\0y" for the line a=x\0y. The writer refuses CR and LF in sections, keys and values, but nothing covers NUL. That leaves room to store data that C-string consumers will read differently. I want the reader to cut the value at the first NUL: "a=x\0y" should give "x". It should also do this before any quote stripping, so "a=\"x\0y\"" gives "\"x" with the opening quote still there, because the closing quote is never reached. That ordering is the subtle edge case. If truncation came after unquoting, the result would be "x", so the test should pin down "\"x" explicitly.

On the write side, a value like "2\0b" should be rejected through the same refusal path ProfileRefusedWriteTest already uses for line breaks. The case must be built with the s literal so the NUL actually lands in the std::string. Probably the cleanest approach is to add NUL to whatever character check handles CR/LF. Whether keys and section names should also reject NUL still needs a look. For now I only test the value case.